Several test helpers each keep their own copy of the screenshot helpers `showAsPhone` and `saveShot`, with small differences between copies. These copies should be one shared version that every test uses, so that screenshots come out the same way and the code is kept in one place.

This header defines `showAsPhone`, which applies `UI::StyleSheet`, resizes to 390×844, shows the widget, makes it the active window and processes events. It also defines `saveShot`, which processes events and saves `grab()` to the output directory under the given name. The transactions helper has the same pair, but its `saveShot` adds a "transactions-" prefix. Another test file has its own `saveShot` that applies the style sheet only when the widget's is empty. The copies have drifted apart.

I'll move both helpers into a shared `Harness/ScreenShots.h` in `QM::Test` and include it here instead of `TestOutput.h`. That header probably needs to pull in `TestOutput.h` itself for `outputDirectory()`. The shared version needs to keep the style-sheet-if-empty check for callers that only save. The hidden prefix goes away, so the transactions tests pass "transactions-..." names themselves. Tests should show that screenshot file names stay the same as before.